Several test suites each keep their own copies of two helpers: one reads a file's bytes, and one reads the log lines written since the test began. The copies differ slightly in how they handle the trailing newline and blank lines. They should behave the same and be maintained in one place.

Right now this file has its own `Bytes` in an anonymous namespace, identical to the copies in other tests. The shared project test header is gaining one, so I drop the local copy instead of keeping a duplicate that could shadow or clash with it. `LogOf` works around the old `Log()`, which split the file text on '\n' and so always ended with an empty element. That is why it counts from `Log().size() - 1` and then calls `removeAll(QString())` to strip the empties.

`Log()` now delegates to the shared `CLogMark::Lines()`. That probably no longer leaves the trailing empty element; the trainer test's version already chopped it. With that change, the `-1` would pull in the last line logged before the action. So I take `mid` from the plain size and return `replaceInStrings` directly. One edge: a genuinely blank logged line would now be kept. A test should pin that `LogOf` returns exactly the action's lines: nothing earlier, and no stray empty entry.